A spill file that is allowed to keep some bytes in memory always starts with a full-size write buffer, however small that allowance is. With a generous buffer and a modest allowance, memory use goes past what the caller allowed, and not even a second block is ever held in memory before everything moves to disk. A spill file should hold several blocks within its allowance, and use the full buffer only once it writes to disk.

Today the constructor sizes buffer_ to bufferBytes_ (at least 64) whether or not anything is kept in memory. WriteSlow keeps another block only if written_ + end_ + bufferBytes_ still fits in keepInMemory_. So when keepInMemory_ is below twice the buffer, the first full buffer already forces the move to a temporary file, and the single buffer may itself be larger than the allowance. That makes the in-memory stage useless for exactly the small allowances it exists for.

I will size the first buffer from the allowance when one is given: a quarter of keepInMemory_, clamped between 64 and bufferBytes_, so a few blocks fit. A zero allowance keeps the full buffer, since that file goes to disk from the start. The in-memory test and each new block then follow buffer_.size(), not bufferBytes_. When the file is opened, I write the kept blocks, flush the current small buffer, and only then grow buffer_ to bufferBytes_ and reset capacity_, because disk writes gain from the larger buffer. Whether data_ is repointed after that resize still needs a look. The recount of written_ during the move goes away: the blocks were already counted, so the "lost bytes" check compared two numbers that could not differ.

Tests that meant "spill after a few records" used an allowance of 100 bytes. With the new sizing, 100 clamps to 64-byte blocks and gives almost no in-memory stage, so they move to 256 and 400 to keep exercising memory first, then disk. A test should check that every byte comes back, and as often as it is read, across all three modes.